The PDF writer can only make A4 pages, 595 × 842 points. Documents written directly as PDF therefore come out A4 even for a printer that has no A4 paper. The writer should make pages of whatever paper size it is asked for, with A4 still as the default.

Right now the writer's new_page always creates a 595 × 842 point page, and the comment says so. PdfOptions has fields for the title, the creator and PDF/A, but none for size. A caller that wants a different paper cannot ask for it. I'll add page_width_pt and page_height_pt to PdfOptions with default values of 595 and 842. That way every existing caller, such as DocumentPrinter building its options from only the title and pdfa, keeps getting A4 unchanged. A size per page would be more flexible, but one document goes to one printer, so one size for the whole document is enough.

Anything that places content from the top probably needs the real height. PDF's origin is at the bottom, so I'll expose page_height_pt() on PdfDocument. Then the renderer and the background underlay can stop assuming 842, though each place that does still needs a look. new_page and the MediaBox must take the size from options_. A test should check that the default MediaBox is still 0 0 595 842 and that a custom size appears exactly in the page dictionary.